Every steady scan reopens the same sysfs attribute files, such as each network interface's operstate and each USB device's authorization flag. Each read costs an open, a path lookup, a read and a close. These few values should be re-read cheaply between scans, with one system call per read. Descriptors must stay bounded so that machines with many devices do not run out.

Today quickAttribute opens the file with openat (O_RDONLY, O_NONBLOCK, O_CLOEXEC, O_NOCTTY), reads once, closes, trims a trailing newline and repairs the UTF-8. It treats EAGAIN or EWOULDBLOCK as an empty text. The network scan calls it for operstate on every known interface but loopback, and the USB scan calls it for "authorized". A sysfs attribute is formatted afresh when read from offset 0, so I can keep the descriptor and pread it at 0 each scan. I plan a small non-copyable holder that owns the fd and closes it in its destructor. It is handed out as a shared_ptr<const ...> so cached facts can be copied between scan maps while the file stays open until the last holder drops it. I split the text handling out of quickAttribute so both paths treat results the same way, including the non-blocking empty case.

Edge cases: when the device disappears, pread fails and read returns none rather than stale text. When keep cannot open the file it returns null, and callers fall back to quickAttribute. Callers cap how many they keep, keptOperstateLimit for interfaces and keptOpenLimit for USB devices, and skip loopback. Tests should pin down that a kept read matches quickAttribute, including newline trimming, that it reflects a change to the file's contents, and that a removed file reads as none.